Saving a large property set to a file costs more than it should. Before a single byte is written, the whole set is walked several times: once to size the text, once to count the properties for the header, and once more to format the records. Deciding whether the set is empty, which chooses between deleting the file and replacing it, also counts every property. For sets of megabytes this extra work adds up on every save. Saving should format the file text in one pass over the set, and the emptiness check should be cheap. The bytes written must stay exactly the same.

Today `write` reserves the writer's buffer from `recordsLength()`, which is a full walk that measures the text. It then writes the version header and a count header from `count()`, which walks the names again, and only after that formats the records. `streamText()` reuses this routine and returns the writer's `String`. `FileProperties::write` checks `count() == 0` to decide whether to unlink the file. So one save walks the set about three times, plus one more walk just to test for emptiness.

For the in-memory text I can drop the count walk. I reserve blank room at the front that is big enough for the largest possible headers, assuming 20 digits per number plus one character each. I format the records after that room and count them as I go. Then I write the headers into a separate small writer and copy them into the room so they end exactly where the records begin. The caller gets the buffer together with a start offset, and `replaceFile` takes a `std::string_view`, so the gap is never copied out.

The streaming `save` still needs the count up front, because the header leaves the process before the records do. It keeps its `count()` call. The sizing walk is replaced by a mutable size hint taken from the last text formatted. I need to confirm that `RecordWriter::header` fits inside the reserved room and that `total()` reports the bytes written. Emptiness gets its own cheap check.

Tests should pin down that `streamText().view()` matches what `save` writes, byte for byte. They should cover very large version numbers and counts, and an empty set. They should also check that the new emptiness check agrees with `count() == 0`.